The usage ledger window's Print button does nothing useful today. It only shows a notice that printing isn't available in this build. Users need it to open the standard spreadsheet print preview of the ledger, with the customer and date period in the header, as other report windows do. The balance check report also lacks print and Excel export.

Right now fRUseList::Print just calls NotInThisBuild, which shows an info message saying the function isn't available yet. The export path already works and has a test, ExportButtonWritesTheLedgerAndOpensIt. I'll make Print fetch the shared PrintPreview() and return early if there isn't one. Then it hands spList to SpreadPreview with the window title, the company settings name, and a subtitle built from m_userid and the htDate range. I'll give fRBalanceCheck the same treatment plus an Excel button and F7/F8 shortcuts. Once no caller is left I can drop NotInThisBuild and its declaration. The modCustomer include in the use list source then looks unneeded and can go.

The test should click btnPrint with a real preview created against App().appTitle. It should intercept the modal dialog and reject it, then release the preview. It should check that every prompt answer was consumed and that the dialog title is "스프레드 인쇄 미리보기". That proves the preview opened instead of the old notice. I'll also put the includes in sorted order while I'm in the file.